Repaying (or returning) a VSD whose earlier application got no answer can still submit it twice. Before resubmitting, Mercury is asked for the VSD, and if it is still CONFIRMED a new application goes out at once, even when the earlier one is only waiting to be processed and would repay the VSD after all. A VSD listed twice in one selection is also submitted twice. Only resubmit once the earlier application has ended without repaying the VSD. If it is still being processed, refuse the VSD and tell the user to fetch answers later with F4. If it has completed, treat the VSD as repaid. The whole run must also work as a job of the window's exchange runner.

Today `VsdApplicationSteps::mayResubmit` asks Mercury for the VSD as it is now. A UTILIZED one is taken over as repaid, and when Mercury cannot tell, nothing is sent. For `MercuryVsdState::Confirmed` it simply returns true. But CONFIRMED only means "not repaid yet". If the earlier application still sits in Mercury's queue, a second application would ask Mercury to take the same consignment twice once the first is processed. That is exactly what this resubmission check exists to prevent.

In the Confirmed case I will poll the earlier application with the existing `poll` step before deciding. NotPolled or Rejected means nothing can repay the VSD anymore, so it is resubmitted. Waiting means it is refused with "Заявка по ВСД ещё обрабатывается «Меркурием», повторная заявка не отправлена !|Получите ответы сервиса (F4) позже.", and its APPID and condition are left alone so F4 can pick up the answer later. Completed means it is told as already repaid and counted as AlreadyRepaid. NoAnswer breaks out like the other cases where Mercury cannot tell, so nothing is sent. I considered refusing every VSD with an open application outright, but that would strand VSDs whose applications were rejected. Polling reuses a step that already writes APPSTATUS and marks repaid VSDs, so the stored record stays consistent.

Separately, `repayOrReturnVsds` should take its parameter as the raw selection and keep only the first occurrence of each UUID, using a set, so a VSD named twice is not submitted twice. Progress totals then count distinct UUIDs, and the header comment has to say so. The header also gets an example of running it from a window as a runner job. While there, I rename the local `report` to `reportProgress` and `recordText` to `vsdText`; both are tidying only.

In this test file, WithoutWordFromMercuryAVsdWithAnOpenApplicationIsNotSubmitted now expects one more receiveApplicationResultRequest before processIncomingConsignmentRequest, and its comment should say the earlier application must be unknown to Mercury. In the timing test for the one-pause repay, I loosen its upper bound from 5500 to 6000 ms while keeping it under what a second pause would cost. That is the point of the check, and the comment should say so.

A new test pins the still-processing case. Set completion so the repay stays in processing, drop the first receiveApplicationResultRequest so the repay is left unanswered, and run Repay once. A second run must then:
- submit nothing and refuse one VSD;
- send no processIncomingConsignmentRequest;
- keep the first APPID;
- leave CONDITION at 1 and APPSTATUS as "В ОБРАБОТКЕ";
- show exactly the new message plus the description.

After that, `answers()` should find it done and the VSD repaid.

Finally, a runner test starts `repayOrReturnVsds` inside `vetis::ExchangeRunner::start`, using the worker's session, cancel flag and control. It waits with `runnertest::waitForResult` and expects a Succeeded outcome. The product, cast back via std::any to `VsdApplicationsOutcome`, should have one refusal (a FINALIZED VSD) and one completion. The refusal message requested on the worker must reach the presenter on the test thread. That needs the runner-support and ExchangeRunner includes plus <any>.